The parser's tests check only a few standard attributes one by one, so most of the table of which attribute types each object kind accepts goes untested. Nothing checks which missing attributes each kind traces, or in what order. Nothing checks that vendor-specific kinds recognise only the list attributes.

I want tests that cover every standard attribute of every kind (OS, TASK, STACK, CONTEXT, ALARM, RESOURCE, MESSAGECONTAINER) with each of CTYPE, ENUM and STRING. Each test should check that the attribute fills its slot or is reported with the allowed types. I also want the missing-attribute traces pinned per kind, and the vendor-kind behaviour pinned. Then a slip in any row of the tables is caught.

When an ORTI object is defined, `parse_koil` places each known attribute into a slot on the `OrtiObject`. Most go into the `standard` array. `valid` is separate, and vendor list objects have `parent_node`, `item`, `next_node` and so on. Everything else goes into `custom_attributes`. Each standard attribute allows only certain declared types. A wrong type should produce two errors, "E: NAME (declared at line N) has type T" and then "E: Allowed types are ...". After that the attribute should fall back to being a custom attribute. Existing tests such as the TASK slot test touch only part of this, so a wrong bit mask for, say, RESOURCE PRIORITY or STACK STACKDIRECTION would go unnoticed.

Roughly 37 attribute rows times three types is too many for hand-written tests, so I'll make it table-driven. Each row holds the type name, the object kind, the attribute name, the slot index (or a sentinel for VALID), the allowed bit mask, and the expected text of the allowed-types message. I loop over the three types with `SCOPED_TRACE`, so a failure names the row and the type. A small helper returns the single object for a kind from the model, using `os`, `tasks.at(0)`, `stacks.at(0)` and so on, with `vendor_kinds` as the fallback. That keeps the assertions the same for every kind.

Getting the message list to contain only the type messages takes care. OS checks look for particular enum labels, so ENUM declarations need to carry `NO_ISR` and `E_OK`. STRING declarations get no C type, while CTYPE and ENUM get "int". I declare the attribute as traced so no other diagnostics about it appear. For non-OS kinds I still need `minimal_os`, and most of these models define no TASK. The "W: No TASK definitions found" warning will therefore appear, so I filter that single message out before comparing. The OS rows declare and define OS directly instead of using `minimal_os`. In the accepted case I assert the slot exists, has the declared kind and formula "DOWN", that there are no custom attributes, and that no messages remain. In the rejected case I assert the slot is empty, there is exactly one custom attribute of the declared kind, and exactly the two error lines appear.

A second test pins which missing standard attributes each kind traces and in what order, at trace level 103. I define an object that has only a `vs_OTHER` custom attribute. Then I collect the trace lines ending in " in Obj object" and compare them to the expected "T103: Found no X attribute in Obj object" sequence. Not every standard attribute is traced. TASK lists PRIORITY, STATE, STACK, CURRENTACTIVATIONS and CONTEXT, but not REMAININGACTIVATIONS or TASK_ID. A vendor kind such as `vs_KIND` traces nothing, so its expected list is empty.

A third test covers vendor kinds. It defines all six list attributes plus VALID and SIZE on `vs_KIND`, and marks the object as a list. The list slots should be filled and `is_list` set. VALID must not land in `valid`: both VALID and SIZE should end up as custom attributes, in that order. At trace level 102 the parser should emit "Unrecognized attribute VALID in Obj object at line 307" and must not emit the "did not start with vs_" complaint, since those names come from the declaration.

I'm not changing parser behaviour here. If a row fails, either the table in the test or the parser's table needs a look. I'll decide which by comparing against the ORTI specification rather than loosening the test.